Two places in the server keep their own per-thread curl easy handle, each with its own one-time global curl initialisation and cleanup: the S3 client and the webhook sender. They are near copies and have already drifted slightly, for example in whether the handle is reset. I want one shared per-thread handle so both behave the same and keep connection reuse.

Right now S3Client.cpp defines ThreadHandle and threadHandle(). A thread_local struct calls curl_global_init once under a std::call_once, creates an easy handle and cleans it up at thread exit. Each call runs curl_easy_reset so leftover options are cleared while the connection cache stays. WebhookSender has an almost identical Handle struct with its own once_flag. Its post() takes handle.curl directly and never calls curl_easy_reset. So the two copies differ, and there are two separate once_flags guarding curl_global_init.

I'll move this into a shared header, server/CurlHandle.h, which exposes threadCurlHandle(), and have both callers use it. The S3 code then drops its local struct and the mutex include. The shared version should keep the reset-on-each-call behaviour that S3 relies on. That means the webhook path also starts getting reset handles. That is probably fine as long as post() sets every option it needs on each call, but I should check. A test should confirm that repeated calls on one thread return the same handle with options reset, and that global init runs only once.